When a file cannot be opened, the app only says "Could not load the file PATH", with no hint why: missing, unreadable, not XML, a ZIP with no usable .arxml member, or too big for memory. Worse, pointing it at a FIFO or a device can hang the loader. The loader can also crash instead of reporting when its worker cannot start or the index cannot be built.

Wanted: every failure ends in an error screen that reads "Could not load the file PATH: REASON", or "Could not index the file PATH: REASON" when reading worked but indexing did not. Only regular files are read, for both plain and ZIP input.

Right now `LoadingState::Load` has two branches. The ZIP branch calls `ExtractFirstArxmlMember` and throws `LoadFailure(filePath)` when no member comes back. It copies the member into a pugi document with `load_buffer` and throws the same error when parsing fails. The plain branch refuses only directories, through `is_directory`, then hands the path to `load_file`. `Update` catches any exception from the future and always builds the fixed text "Could not load the file " plus the path. Whatever the archive reader, the operating system or the parser knew about the failure is lost.

Two further gaps are worse than a vague message. The directory check misses FIFOs and devices. Opening a FIFO waits forever for a writer, and reading a device never reaches the end, so the worker never finishes. Both branches should therefore ask `std::filesystem::status` first and refuse anything that exists but is not a regular file. Because `status` follows links, a link to a regular file still loads. A path that does not exist skips this check and is left to the reader, which can report the operating system's own error text. The second gap is that the `LoadingState` constructor starts a pool, and the `IndexingState` constructor starts two. Either constructor can throw from inside `Update`, where nothing catches it.

My plan is to make `LoadFailure` carry only a reason and to put the "Could not load the file PATH" prefix in one place, `LoadFailureMessage`. It leaves off the colon when the reason is empty. A sibling, `IndexFailureMessage`, covers a document that was read but could not be indexed. The reading itself moves into a helper that uses `ReadDocumentFile` and `ParseInPlace` from the new parser header. That header promises runtime_errors that carry the OS error text, or the parser's description with line and column. Parsing in place also means the text is held once instead of copied into a second buffer. For ZIPs, the reason is `member.failure` from the archive reader. `std::bad_alloc` becomes "not enough memory", because its own `what()` is implementation text that would look strange on screen.

I could wrap each `make_shared<LoadingState>` call in its own try/catch, but `IndexingState` and `ReadyState` also create loaders when a new path is pending. So I'll add a static `LoadingState::Start` that returns either the loader or an `ErrorState`, and change all three callers to use it. In `Update`, building the `IndexingState` gets its own catch that produces the index-failure message. `IndexingState` also needs fixing: it must create its search service before it submits the build, since a constructor that throws after submitting would skip the destructor that waits for the build. Its `Update` must also call `buildFuture.Get()` so that a failed build reports an error and does not become a half-built `ReadyState`.

I still need to check that `ErrorState` shows the message unchanged. I also need to check that every failure `ExtractFirstArxmlMember` hits now fills `failure` rather than throwing a bare "Failed to open ZIP archive". The reader appears to be changing in that direction, but I want to confirm it.

Tests should check the following. A FIFO and a directory each end in an error reading "...: not a regular file", and the FIFO case finishes instead of hanging. A missing file gives "Could not load the file PATH: " followed by the OS error text. Malformed XML gives the parser's description. A ZIP with no .arxml member gives the reader's reason. A zipped or plain file that is a symlink to a regular file still loads. If the harness can fake it, an allocation failure should produce "not enough memory", and a failing index build should produce an "index" message rather than a ready state.